When the bar stops at the top of a lift, the repetition's row, its velocity, colour, loss and the audio cue only come with the next record. A still board can send that record up to a second later, so the athlete gets feedback late. We want the end of a lift told as soon as the link has been silent long enough that the closing record must be slower than the lifting threshold. This should work in any acquisition, not only at an armed station, and only when the set is judged by a velocity of the lift itself.

Today the engine only tracks wall time since the last record at an armed station. Secondi_senza_record returns 0 unless Armata(). The timer restarts only inside Smista_armata. Silenzio does nothing outside an armed set. A lift in progress, with in_alzata_ and the points in alzata_, is therefore closed only when a record slower than the descent threshold arrives. Between records the engine knows nothing.

I'll move the threshold constants into the header so the engine can reason with them. The timer will start in Inizia_acquisizione for every acquisition and restart in Blocco_seriale and Report_hid. Secondi_senza_record will report silence whenever an acquisition is running. Silenzio will still close an armed set first. Otherwise it calls a private Anticipa_alzata, guarded by an alzata_anticipata_ flag so each lift is told once. Inizia_concentrica resets that flag.

Telling the end early is only honest when the closing record is certain to end the lift. The lift must already exceed Ampiezza_minima from Pos_inizio_conc. The silence must also be long enough that even a record arriving now would fall below Soglia_discesa for one position step. The first real lift gets no row, so it is skipped. Sets judged by Vmedia_tabella are skipped too, because their mean counts the wait. The listener hook must report the row's final velocity and colour, and the listeners must not cue twice when Ripetizione_chiusa follows. The window owning the timer should poll at 50 ms during any acquisition. Tests should pin down several things: no anticipation below the amplitude or the step bound, or with Vmedia_tabella; exactly one Alzata_ferma per lift; values that match the later row; and no change to how an armed set is closed.